When a serial command fails because the link has already told the operator why (an overflow or a lost port), the display/accept and ramp and PLC procedures still put up their own time-out message 10103 on top. The operator sees two errors for one failure. Show only the first, more specific one.

Today Open calls op.error(10103) straight away if the "DO?" query fails, and again at the end whenever d.linkFailed is set. Accept does the same when any send has failed. None of them check whether SerialLink already explained the failure. SerialLink keeps lastFailure_, and lastFailureShown() is true for Overflow or PortLost, so those cases end in a duplicate message. I could put an `if (!link.lastFailureShown())` at each call site. That check is needed in many places across several procedures, though, so I'm adding one const helper on SerialLink, reportFailure(op, textId), and sending every time-out report through it.

In the ramp code's fail() I route only TimeoutTextId through the helper. Other text ids still go directly to op.error. Accept reports once after the loop, so its behaviour depends on the last failure state at that point. That still needs a look. Tests should check that a port-lost or overflow failure in Open, Accept and the ramp/PLC writes gives one message, and a plain time-out still shows 10103.